Command-line parameters are read with a "/" prefix, but on Linux and macOS "/" starts every absolute path. A file such as "/Exit" is taken for the Exit switch instead of being opened. The GNU-style "--name" is not accepted, and a file whose name looks like a switch cannot be opened at all. Wanted: any existing file or folder is opened as a file whatever its name, "-" and "--" are the only prefixes, and "/" always means a path. The help should show names with their "-", translate only the descriptions, and have a plain two-column form for printing in a terminal.

Today ReadParam strips one leading "-" or "/" and matches what is left against ParamNames. When nothing matches, it checks whether the whole token began with "/" while a file parameter is registered, and if so hands the whole token to ReadUnnamed as unprefixed. ReadUnnamed then tries, in order, an existing file, a number, "file not found", and finally "illegal". The flaw is the order: the name lookup runs first. So "/Exit" reaches the Exit handler even when the user meant a file at that path, and a real file named "-Exit" is read as the switch. TokenNames has the same one-character "-" or "/" rule, which lets early start-up code think "/Exit" names Exit.

The root of it is that "/" is both a prefix and the first character of a path. Adding more special cases after the match, like the current "whole.front() == '/'" test, cannot help, because the match has already won. I will reverse the priority instead. Before any prefix is touched, I check whether the token names an existing file or folder, expanded through ExpandDir, and only when FileParamIndex is registered. If it does, the file handler gets the token exactly as typed. After that I strip a prefix of "--" or "-" only, never "/". I will keep that rule in one small helper and have both ReadParam and TokenNames use it, so the early check and the real reader can never disagree on prefixes.

ReadUnnamed becomes simpler, because the file-exists branch has moved up. An unprefixed token that starts with a digit goes to the number handler. An unprefixed token with a file handler registered warns that the file was not found, showing the expanded path. Anything else is illegal. That fixes the edge cases. "/Exit" with a file handler and no such file now warns "Command line file '/Exit' not found." Without a file handler, "/minimized" is illegal and the warning quotes it whole, slash included. "---x" loses two dashes and is reported as "-x". A lone "--" becomes empty and is ignored, and "//" is illegal as typed. A file named "12" still goes to the file handler, because existence is checked before the digit test. The header comment on ReadParam has to describe the new order.

For help, HelpText builds a translated string piece by piece and shows names without the dash, while users type them with one. I will replace it with a help message in English. The text carries %n placeholders, and its parameters are the names with "-" and, for descriptions that have ": ", the syntax after it, so that only the descriptions are translated. HelpParams then shows the message through ShowMessage with mlInformation. I still need to confirm that the message dialog translates that text line by line with its parameters in place.

I also want a terminal form, two columns padded to the widest name, with the reserved file and number names left out. It should also take extra options from the caller, whose descriptions are translated. Splitting at ": " becomes a shared helper so the dialog text and the terminal text treat the value syntax the same way. Any caller of HelpText must move to the new functions.

Tests should pin down several cases. "--minimized" and "-MINIMIZED" both reach Minimized, while "/minimized" is illegal and "---x" reports "-x". TokenNames accepts "--exit" but rejects "/Exit" and "---Exit". A file named "-Exit" in the program's directory reaches the file handler. "/Exit" without such a file is "not found". In Czech, the parameters dialog should show names as typed beside Czech descriptions.